The comment that explains why a run freezes at n = 2^64 - 1 gets the arithmetic wrong. It says the extended n stops growing there and that each later step adds less than half an ulp. Neither holds exactly, and the comment carries the wrong step number. The justification for ending the run there needs to be stated correctly.

The comment, labelled Step 8, says that at n = 2^64 - 1 the next step adds 2^-64, less than half an ulp of any s >= 1, and that the extended n stops growing. That is imprecise on two counts. First, the extended n does grow once more: 2^64 - 1 + 1 is 2^64, a power of two and exact. Only after that does it stick, because 2^64 + 1 lies halfway and the tie goes to 2^64's even significand. Second, in the binade [1, 2), 2^-64 is exactly half a 64-bit ulp, not less. So that case is a tie, and s survives it only because its low 11 bits are zero, which makes it even.

I am rewriting the comment to give the real argument and relabelling it Step 7, which the Frozen comment in RunOutcome refers to. The argument also has to cover the extra value n = 2^64: it is not a report point, since 2^64 / 10^7 is not whole, and no n after the last report point below it is one either. Given all that, nothing after 2^64 - 1 changes what a view sees, and ending the run at kLastN is justified. The code itself stays as it is. A test should pin down that a run reaching 2^64 - 1 ends Frozen with s unchanged, including for s in [1, 2).